When a turn brings new tools, the tool server today writes the "listed" digest as soon as it has sent its tools/list reply to the CLI. The PTY turn waits on that digest and then pastes the prompt. But the CLI applies listed tools on a timer, so it may not hold them yet when the prompt arrives, and the model can run without the new tools. The listed digest should mean that the CLI has actually taken in the tools. A turn should then start typing only once that is true.

Right now, in run_mcp_server, the `listed` callback on the context stashes the tools text. After the reply goes out through `out.write_line`, the server writes sha256_hex of that text into listed_file_path(path) with files::write_private and forgets the result. That only proves the answer left our pipe. The CLI batches listed tools on a timer, so "answered" is not "held". The turn side already waits on this digest, and the point of waiting is defeated.

To know the CLI has the tools, I'll have the server ping the CLI after the tools/list answer. When the CLI replies, the server waits `cli_tools_batch` and pings a second time. Only after the reply to that second ping does it write the digest. All of this lives in a ListedAck object that owns the outgoing writer and the listed path and runs on its own thread, so the read loop never blocks on the CLI. It is created only when `path` is non-empty.

If starting that thread fails, I log the failure to stderr and keep serving rather than kill the server; the turn side will then time out on its bound. A failed ping write is fatal, like a failed reply write. The unique_ptr is declared after `out` and before the LineReader, so it is destroyed after the reader but before `out`. Lines that parse as responses (response_id yields an id) are pings coming back from the CLI. They go to `ack->on_response` and skip request handling, since nothing else in the protocol asks us for anything. `listed_text` is reset every time, even without an ack. The base/files and sha256 includes leave this file.

Other changes go with this. McpTimings gains `cli_tools_batch`, and the McpToolsFile comment is reworded. The turn side now compares against a wanted digest, watches file events in real time, and fails the turn when the tools aren't held within the bound.

Tests should pin down four things: the digest appears only after both ping replies; a response line is never treated as a request; a turn without a listed digest fails before typing; and tools already held cost no wait.